When a preset folder holds names that differ only in letter case, the listing follows whatever order the directory returns. A file system may reorder its entries whenever a file is replaced, so saving a preset can silently change which case-variant comes first. The current preset can also be re-pointed to a different file.

Besides this, pipes, sockets and devices in a preset folder get opened as if they were presets, and saving through a link to one writes into it.

The order should be stable, and only regular files should count as presets or save targets.

Today findSortedChildFiles keys each child by its upper-cased UTF-8 name and runs std::stable_sort. Case-only twins therefore keep the readdir order. findFirstChildNamedIgnoringCase matches that by returning the first hit in readdir order. Both depend on an order the file system owns, and that order can change after an atomic replace. I want a total order instead: sort by the key first, and break ties by the exact name compared with strcmp on UTF-8, which is code point order. With a total comparator, plain std::sort is enough. findFirstChildNamedIgnoringCase must then scan the whole directory and keep the exact-name minimum among case-insensitive matches, so it still reads once and sorts nothing. The header docs need the same wording.

For non-regular files, the lstat/stat we already do for stamps tells us S_ISREG for free. I'll add isRegularFile to StampedFile, meaningful only when hasStamp is true. PresetLibrary::readEntries then marks anything else invalid without opening it. It must not reuse a cached verdict for such an entry. On the write side, fileToWriteFor should follow a link only to a regular file, checked again after realpath because the target can change in between. replaceFileAtomically should lstat the destination so a link there is replaced rather than followed.

applyEntries currently keeps the last entry sharing the current name. Now that order is stable, it should prefer the entry whose filePath is the current one. Tests should pin down: case-twins sorted by exact name regardless of creation order; the lookup agreeing with sort position; a FIFO skipped as invalid and never opened; and a save through a link to a FIFO replacing the link.